When a measurement's columns are stored contiguously, so that the HDF5 library reads each one whole, and caching it runs out of memory, the window still keeps the dataset open. Each column that does not fit is quietly dropped, and only the log says so. Columns stored in chunks, which are decoded, already get the right handling: the dataset closes again, and a box names the memory needed and the memory available. Contiguous columns should behave the same way, so users are not left working with a dataset that is silently missing features.

The preload in RTDCReader::preloadAllFeatures has two routes. A column not stored in chunks, or one stored in a type the decoder does not widen, is read alone through getFeature(name), "as getFeature() reads it". Inside getFeature, the call to readColumnFromFile and the caching step sit in a try block that catches std::bad_alloc. On that exception it reports "Error reading feature '…': there is not enough memory for its N values" and returns emptyColumn(). That is fine for an on-demand read, where every caller copes with an empty column. During a preload it is wrong. The bad_alloc never reaches the preload's caller, so the window cannot tell that memory ran out. Each contiguous column fails on its own, and the dataset stays open without them. The decoded route evidently lets the failure out, since the window closes the dataset and shows a box in that case.

The fix I want is to split getFeature. A new private readFeature does all the current work (cache lookup, opened/fileFeatures check, readColumnFromFile, cacheColumn) and lets bad_alloc propagate. getFeature becomes a thin wrapper that calls readFeature, catches bad_alloc, and keeps the same message and the empty column. The preload's alone-branch then calls readFeature in place of getFeature. Other messages and refusals stay as they are, because readColumnFromFile still reports them and returns null. Only running out of memory changes behaviour, and only on the preload path. I prefer this to adding a flag or a second catch inside the preload. It keeps one code path for reading a column and makes the difference explicit in the name.

On edge cases: readFeature returns a reference to Column, and getFeature returns const std::vector<double>&. Presumably Column converts or is that vector, and I need to check that the two types line up. The on-demand callers still never see bad_alloc. The header comment on preloadAllFeatures should now say that memory running out throws std::bad_alloc whichever way the column is read. I also have to confirm that the window's caching code already catches the exception from the preload in a way that does not depend on the route. The decoded case suggests it does.

For the test, I extend the child-process short-memory test. I write a contiguous file of 3,000,000 events in 4 columns, and compute its needed bytes from a reader's preloadCost via cachingNeedBytes. I then cap the address space at mappedBytes() plus 48 MiB, while the memory probe reports 1 TiB available. Adding the dataset has to produce a box saying "need about X; 1099.5 GB were available". After that, no dataset may have that path, and the two datasets opened earlier must remain. The file-writing helper stores every column contiguously with the value 2.0, under the HDF5 lock.